Keyboard-only users cannot scroll the canvas to an object they reach without moving it. Tabbing to the next or previous object selects it but leaves it out of sight. Opening the context menu of a text block from the keyboard can also leave its caret off-screen. Both should scroll the view so that what was selected, or the caret, shows.

Today `moveSelected` nudges the object and then calls `ensureVisible` on the scroll area. It uses the centre of the frame's widget area and half-extents padded by three pixels, so the frame and its handles come into view. `selectNext` calls `SETRECT` and `showStatus` but never scrolls, so an object picked in slot order can sit outside the view. I want one place that scrolls to the selected frame. Both the arrow move and `selectNext` can then share it, as `showFrame`. It does nothing when `editor_.frame()` is null.

I route the scrolling through a designer-level `bringIntoView` taking a rect, rather than keeping the inline `ensureVisible` call. That way the canvas has a single scrolling policy. The frame's widget area is grown by 3 on each side for the handles. For `keyboardMenu`, I also need the designer to scroll to the block's caret before it computes the menu position, via `bringCaretIntoView`.

Tests should check these cases:
- A next-selected object that is off-screen ends up visible with its handles.
- Arrow moves still follow the object.
- Nothing happens when there is no frame.